Listing a folder costs more system calls than walking one does, because the listing path opens a directory stream over the already-open descriptor, which looks at the folder again before reading it. A clean lists every folder it moves, so this overhead adds up. Listing should read entries the same lean way the walks already do, with the same results: names, types, sorted, no dot entries, and the same error behaviour.

Today PosixFileSystem::list opens the folder with O_NOATIME, falling back without it on EPERM. It then wraps the descriptor with fdopendir, loops over readdir, skips "." and "..", and checks errno at the end. fdopendir probably checks the descriptor again before any entry is read, and closedir through the unique_ptr tears down the stream. The walks already read through forEachEntry, which I expect comes in with the shared folder stack header. Reusing it keeps one reading path and avoids opendir's extra calls. Tuning the DIR path instead would still pay for the stream setup.

Before I switch, I need to confirm two things about forEachEntry. Does it close or otherwise own the descriptor? list no longer has a closer, so a leak is possible. Does it already filter "." and ".."? The callback no longer does. It returns an errno-style int, which I turn into systemError with "readdir " plus the folder. Opening and sorting stay as they are. Tests should check sorted names and types, no dot entries, an error on a failed read, and no leaked descriptors across repeated lists.